The electrolysis engine tests address the parameter text boxes by bare position: 0 for the electrolyte concentration, 1 for the volume, 3 for the right electrode's mass, 5 and 7 for the two half-cell concentrations. They also expect the redraw counter to land on a literal 60. A reader has to know the form's layout by heart to follow these tests. If the box order or the redraw limit ever moves, the tests break, or they quietly check the wrong field. The tests should name each field and the redraw limit the same way the engine and the other test suites do.

Today these engine tests drive the parameter form through the bench's text helper. They pass a raw integer for the slot. In the concentration sweep, b.text(0, …) sets the concentration and b.text(1, "200") sets the volume. The single-precision helper that rebuilds the reset's starting amounts also reads b.p().Text2[0].value() directly. The zinc-anode test writes slot 3, and the cell branch of a later test writes slots 5 and 7. After a run finishes or a species is used up, three places assert QCOMPARE(int(cptDessin), 60). None of that is wrong today. Still, each number encodes a fact about the form's layout or the drawing cadence that the test never states.

The other suites are moving to the catalogue's named slots through a cat alias for Ionaria::sim::catalogue: the config file tests, the handler tests, the window tests and the randomised sweep. Text2Concentration, Text2Volume, Text2MasseG, Text2MasseD, Text2ConcentrationG, Text2ConcentrationD and Text2Arret take the place of 0, 1, 2, 3, 5, 7 and 9. This file should follow, so the same field reads the same everywhere. I need to check that this test file already includes sim/Catalogue.h and declares the cat alias. If it does not, it needs both, in the same form the sibling files use.

I am replacing each index with the slot it stands for, and I am careful about which slot is which. The electrolysis paths use Text2Concentration and Text2Volume. The anode masses use Text2MasseD, which is the right-hand electrode, as the zinc anode test's espece[2] check implies. The pile branch uses Text2ConcentrationG and Text2ConcentrationD. The initial-amount lambda reads Text2[cat::Text2Concentration] too. Its float arithmetic (float(perFormula) times the value times 200.0F over 1000.0F) has to stay exactly as it is, because it deliberately mirrors the reset's single precision. Only the index changes, and the expression wraps onto a second line.

For the redraw counter I would rather compare against a named limit, redrawCounterLimit, than keep 60. I still need to confirm where that constant is defined and that this file can see it. I am also dropping the int() cast in those three asserts. QCOMPARE needs both sides to have the same type, so the constant's type has to match cptDessin's. If it does not, the compile fails and I will know straight away. I am leaving the earlier assert of int(s.cptDessin) against 5 alone. That value is a counter left untouched by an unchanged code, not the limit, so naming it would claim more than it means.

An alternative would be a local enum or local constants in this file. That would copy the layout a second time and could drift from the engine, which defeats the point. Using the catalogue's names ties the tests to the same source the handlers index with.

Behaviour must not change. Every assert should check exactly what it checked before: the hydrogen and hydroxide amounts after 1800 seconds, the generator limit with "0,1", zinc with check4, copper running out at "0,00001" with quantite[10] between 0 and 0.000001, and the zinc anode at mass "1". If any of them starts failing after the renaming, a slot is mismatched. That failure is the real guard here. No new test is needed, but every existing test in the file should still pass.